The interlude card is currently a single opaque 640×480 picture, interlude.jpg. It has a backdrop and an eye painted in, with the heading, its line and the part mark set at fixed points. The overlay timeline wants something else for the interlude. It needs the three pieces of lettering on a clear background, each in its own 640-wide row, so it can bring the heading in as tiles and lay the quieter rows over the moving passage. The tunnel also needs a seamless picture to line its walls. The generated-texture tests should check both: separate, clean rows, and a lining with no visible seam.

At the moment drawInterlude paints a backdrop at 210, draws an eye, and sets "INTERLUDE", the gold line and the small mark at centre x 320. It rules a line under the heading and then calls finishOpaque. Everything is baked into one flat 640×480 image. The timeline can't pick rows out of that with TexRect or tile the heading, and there's nothing for the tunnel to wrap its walls in.

I'm changing interlude.jpg to a 1024×256 interlude.png and keeping the layout constants in the layout namespace, as credits already does. The heading row is 128 tall at y 0, the line row is 64 at y 128, and the mark row is 48 at y 192. All the text is centred on kTitleRegionW. I'm leaving credits.png as it is and giving the interlude its own sheet rather than adding rows to credits. The interlude has its own size and its own rows, and that keeps each sheet's checks simple. The veil is a new 256-square JPG. Each wave in it runs a whole number of periods across the picture, so its edges meet. pictures() needs both entries, and the header gains drawVeil.

The test should pin down what the timeline relies on. Each row holds lettering: the peak alpha in its inner band, two texels in from each edge, must be above 150. The first texel line of each row must be empty, so a glyph from the row above can't bleed into a TexRect pick. Nothing may sit below the mark row, and nothing past x 640. For the veil, I compare the texel differences across the right/left edge and across the bottom/top edge with differences between two rows inside the picture, offset sideways. The seam sums must be less than a quarter of the inside sum, so a seam stands out only if the tiling really is broken. Using the interior difference as the reference, rather than a fixed limit, stops JPEG noise from making the test flaky. I also check that the red channel peaks above 200 somewhere, so the copper filaments read against the violet.

Other parts of the project are affected. The export test's frame check probably needs rethinking, because the interlude now moves all the time. The effect script and timeline must load the new png and rows instead of the old jpg. The test needs cstdlib for std::abs.